Verse text that Windows-1250 cannot hold is written as a bare '?'. That loses letters like æ, œ, ligatures and typographic quotes, which have common Latin spellings. Such characters should be spelled out (æ as ae) and counted, with the first place reported. Input that is not valid UTF-8 should be reported with its byte position rather than passed through silently.

Today the codepage header exposes no way to decode a single UTF-8 character. The builder gets around this with its own SequenceLength and FirstUnmappable: it cuts the text into guessed sequences, runs Utf8ToCp1250 on each piece, and decodes the code point by hand to describe it. Those two helpers copy the decoder that lives in an anonymous namespace in the codepage source, and they do it badly, because they ignore overlong forms and surrogates. I want to stop copying. So I'll make DecodeUtf8 public, add Cp1250ByteOf as a thin wrapper over ByteOf, and add FirstInvalidUtf8 so readers such as ImportTsv can reject a malformed line with the offset of the bad byte.

FirstInvalidUtf8 has one edge case. A real U+FFFD in the text decodes to the replacement character too, but it advances pos by three bytes. A malformed byte advances it by one. Only the one-byte case counts as invalid. The tests need to pin down several things. Transliterations must be counted and the first one reported, for example "'Æ' (U+00C6) as 'AE'". A character with no spelling must become '?' and be reported, as the snowman is. A TSV line that holds raw Windows-1250 bytes must be rejected with its byte position.